The test-database helper can only stand up throw-away stores on SQLite, MariaDB and Firebird. The mixed-stations test now has to run on a three-node Galera cluster as well, and the Firebird tests need the store to look as it does once a terminal has started. Two things are missing today. A Galera cluster (given through VUVAVIR_TEST_GALERA, like VUVAVIR_TEST_MYSQL) cannot be used as a test engine. A fresh store database also lacks the terminal's own tables, including vuvavir_trava, so tests that take number locks fail. Without this, Galera and the number locks go untested.

Right now `BancoTeste::criar` handles SQLite by making a temporary folder. It handles MariaDB by reading the URL from VUVAVIR_TEST_MYSQL, connecting as admin and creating a uniquely named database. It then calls `criarTabelas` for the chosen base. The destructor drops that database only for MariaDB, and `endereco()` builds a mysql:// URL only for MariaDB. A Galera cluster speaks the same protocol as MariaDB, so I don't want a separate branch. I'll send `Motor::Galera` down the MariaDB path and only change which environment variable it reads. The "not set" message then has to name the variable that was actually missing, instead of the fixed VUVAVIR_TEST_MYSQL text. That text is what gets skipped or failed on, so it should say which server to provide.

The cleanup in the destructor and the address in `endereco()` have to treat Galera exactly like MariaDB. If they don't, every Galera run leaks a database on the cluster, or the address switch has no case that builds a mysql:// URL for it. I'll check the rest of the project for other switches on `Motor` that need the new value, such as `nomeMotor` used in the test data rows and the `espalharPelosNos` helper. Those probably live in other files.

For the terminal's tables, I could add them to the static schema the helper creates. But the terminal already has its own routine, `TabelasDoTerminal::garantir`, that creates what it needs in the store when it starts. Calling that routine after `criarTabelas`, and only for `BaseEsquema::Loja`, keeps the tests' store identical to the real one and avoids keeping a second copy of the DDL. The PDV base must not get these tables. The helper's table list for the store also needs vuvavir_trava, so whatever that list is used for (probably clearing or checking the known tables) covers the lock table too. I'll confirm how `tabelas()` is consumed before I rely on that.

To test this, the mixed-stations test should run on MariaDB, Firebird and Galera, with and without a key on codigo. On Galera, when the variable is unset, it should skip with the Galera variable's name in the reason. The Firebird silent-link test should be able to mark a number lock on a freshly created store. After the helper is destroyed, no test database should remain on the cluster.